When an alarm's notification window is closed by something other than its own buttons, the alarm keeps sounding. This happens with the window manager's close button, Alt+F4, a close from the program, or Esc. The user has dismissed the window but can still hear the alarm, and it is not clear whether the volume gets put back. Any close should silence the alarm just as the close picture does. It should not delete the alarm, and it should keep a reminder the user chose.

Today TfrmOnAlarm only falls silent through its commands. bOKClick, Image2Click and imgEditClick call StopSound, which stops the sound and restores the alarm volume, and then call close(). closeEvent itself does nothing about the sound. keyPressEvent handles Return and Enter, but Esc goes to QWidget::keyPressEvent, which for a plain window probably does not close it. So a close from the window manager or from the program leaves the sound playing. I will stop the sound in closeEvent when the window is still visible. The commands have already silenced it, and running RestoreAlarmVolume a second time could restore a volume that has changed since. To avoid that, they will close through a helper that sets an m_silenced flag for the length of the close with QScopedValueRollback, and closeEvent will skip StopSound while that flag is set. I prefer this to moving StopSound into closeEvent and taking it out of the commands, because imgEditClick and Image2Click should still silence first. Esc with no modifiers will call close().

The test is data-driven over three ways of closing: windowHandle()->close() for the window manager's request, widget close() for the program, and an Esc key click. The focus goes to bOK first, so the test also shows that Esc closes even though OK is the default button. Before closing, the test picks a 10-minute reminder and ticks delete. Afterward it checks that the window is hidden, the sound calls equal kSilenced, the alarm still exists, the stored reminder is not "0", and no message box came up. That needs a QWindow include.